The updater dialog's source does not match the formatting the rest of the codebase is moving to. Short `switch` cases in the message handler and in the run-action dispatcher each take two or three lines where the code layout wants them on one. Bring this file in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `CUpdateDlg::HandleMessage`, each simple case sits on its own lines with the call and the `return` below the label. That covers `WM_PAINT`, `WM_QUERYDRAGICON`, `WM_COMMAND`, `WM_CLOSE` and `default`. `Perform` does the same for `RunAction::None` and `RunAction::Close`. The surrounding project is being reformatted, probably by a formatter configured to allow short case labels on a single line and to wrap at a narrower column. Related headers and tests get rewrapped and their includes reordered along the same lines. I only need to bring this file into agreement. The cases whose body is too long for one line stay multi-line. That includes `WM_CTLCOLORSTATIC` with its long `OnControlColour` call, `RunAction::StartReplacement` with its comment and join, and the braced block that handles the final message answer.

I will not change any logic. Every case keeps the same calls, the same return values and the same order, and there is no fall-through to worry about because each collapsed case still ends in `return`. The real risk is merging two statements wrongly or dropping a `return`, so I'll compare each case carefully against its old body. No new test is needed. The existing dialog tests, which drive WM_COMMAND and the closing paths, should pass unchanged, and running the formatter in check mode should report this file as clean.